The print dialog has two gaps. The "Свойства..." button is always enabled, even for a destination that has no properties dialog, such as a file. The copies field takes any number, yet the command line that does the printing accepts at most 999 copies. Stepping up with the arrow buttons can also go past that. The button should be enabled only when the selected printer has properties. Asking for more than 999 copies should give a clear message, and the arrows should never step above 999.

Right now BuildPrinterGroup creates PropButton and never touches its enabled state. CB1Click only calls printer_.SelectPrinter. The fix is to work out the button's state from printer_.System() and its HasPropertiesDialog(). I need to do that once when the group is built and again after every selection change. A null system has to count as "no properties". The test switches CB1 to a queue whose Properties flag is off and then back again, and the button should follow both times.

Copies() just returns frStrToInt of E1's text. I will make it throw a Failure with "Число копий не может быть больше 999" when the value is above the cap, and keep the cap in one constant. That way a request that reads Copies() stops with a readable message before it reaches the spooler.

StepCopies calls Copies() itself, though. If it kept doing that, clicking the down arrow on "5000" would throw, when it should pull the value back to the cap. So StepCopies needs to parse the text directly and clamp with std::min at the cap. The existing std::max to 1 still applies when stepping down, and bad text like "x" still goes through the existing error path. The tests should show that up on "999" stays at 999 and down on "5000" lands on 999.

The include also changes. This file now uses PrintCommands.h instead of Printing.h, which probably matches how the print entry points are now split up.